The check that tells whether an open directory is a given directory or lies somewhere beneath it, found by walking up through "..", can only be used inside its own source file. Other parts of the project need exactly this answer, for example to confirm that a directory they hold still sits under an expected root. Make that check callable from outside the file, with unchanged behaviour and a documented meaning, so callers do not write their own copies.

Today IsAtOrBelow sits in the file-local part of the source, next to DriveAbove and StartsWithDirectory, with no declaration in the header. It duplicates the descriptor it is given and reads that directory's HostIdentity. It then climbs with OpenParent for at most kMaxDepth steps and returns true as soon as the current identity equals top. It returns false if duplication, opening the parent or reading an identity fails, if the parent's identity matches the current one (the root has been reached), or if the depth limit runs out. The logic is sound. The only problem is that no other file can reach it.

I am moving the function next to Duplicate and CopyPlace, which are already exported, and declaring it in the header after CopyPlace. I am also moving the comment into the header and adding that the walk goes up by "..". I am not changing the body. A second copy in the calling code would let the loop-ending and depth rules drift apart. It needs to stay defined after Duplicate and to keep seeing kMaxDepth, OpenParent and IdentityOfFd, so I should check they are still visible from the new position. The current callers in this file should probably keep working through the header declaration. I still need to see whether any of them lived in an anonymous namespace or a static section that the move affects.

Tests should cover these cases: a directory compared with its own identity returns true; a nested child under an ancestor returns true; a sibling or a parent of top returns false; an invalid descriptor returns false; and a walk that reaches the filesystem root without a match returns false.